Today, when a copy reads MFT records again that the tree build could not read, a recovered file is placed only when it lies below a folder the copy takes whole. Files under folders the copy takes only partly are dropped. So are files whose parent is not a folder and belongs in the lost-path folder. The later pass for those records must place files exactly as the first copy does, and each lost-path group must keep the same number in every pass.

The later-pass entry, NtfsRecordsFolderAgain, keeps the copy's view of the volume as a QList<NtfsScope> and passes it to ReadRecordsAgain. That list only pairs a record number with a place, so it can describe folders taken whole and nothing else. It cannot hold the folder rows the user left unticked under a partly taken folder, whether the lost-path folder is taken and where, or which of its groups were left out. Because of that, a second pass cannot rebuild the placement the first copy made for those cases.

The copy's state is becoming an NtfsCopyPlaces. Its group numbers sit behind a shared_ptr to NtfsLostGroupNumbers, which locks around numberOf. The entry should hold that struct by value, like the records, because it outlives the scan's lists. Sharing the numbering object means a group first named in one pass gets the same number in every later pass. I only swap the member, the constructor parameter and the argument to ReadRecordsAgain. The rest of the entry stays as is: the onFile collection, the stop check, and the rule that it is whole when nothing is still unread and the pass was not stopped. Whoever builds the entry needs a look to pass m_ntfsScopes as the new struct. A test should run a second pass over a record whose parent is not a folder and check that it lands in the same numbered lost-path group as in the first pass. Another should check that a file under an unticked row stays out.